The git test fixture is slow to build. Every test pays for creating a server, seeding its first commit through a clone, a commit and an upload, and cloning the starting repositories. When the server is reached over HTTP, each of those steps starts dozens of git processes, and git may also start automatic housekeeping. Setup should start far fewer processes and leave exactly the same starting state. That state is the seed commit "Primer documento" adding README.md by the colleague, and clones whose origin is the server's address. Everything a test does afterwards must still go through that address.

Today the constructor creates the bare server and clones the colleague's repository from `server_url_`. When seeding is asked for, it calls `colleague_publish`, which commits README.md as "Primer documento" and pushes it. Then `clone_as_project` clones again from `server_url_`, either as a plain clone or with a separate history folder, no checkout and sparse patterns. When `server_url_` is an HTTP address, every one of those clones and the push go through git's HTTP machinery. Every process started is most of what a test costs, so setup dominates the run.

The cause is that the starting state is produced the expensive way even though nothing about it depends on the transport. The server is a folder I own. I can write the seed commit straight into the bare repository with a single `git fast-import`. The stream has a `commit refs/heads/main` with author and committer set to the colleague's name and email at "now", the message as an exact-length data block, and README.md inline with "# Informe\n". I pass `fastimport.unpackLimit=0`, which I expect keeps the import as a pack rather than loose objects. I check the exit code and throw with the merged output if it fails. The result should be the same commit a clone, commit and upload would leave there, for one process instead of a score.

For the clones, I clone from `server_` directly and then run `remote set-url origin` to `server_url_` when the two differ. The state then matches a clone over the address, and later fetches and pushes still use the address, which is what the tests exercise. I use `--no-hardlinks` so the clones get their own object files rather than links into the server's, closer to what a network clone leaves. In the History layout the set-url has to happen after `.git` is removed, because from there on the runner points git at the history folder. It also has to happen before the `origin/main` check and checkout, which only look at the local refs the clone already has. The PlainGit branch gets the same treatment and returns as before.

Housekeeping is the other source of stray processes. In `run_or_throw` I prefix every fixture command with `-c maintenance.auto=false`, since a test repository never needs it. For the locally created bare server I append `receive.autogc = false` to its config so pushes start no gc either. That append only happens in the branch that runs `init --bare`. Whatever serves the server over HTTP probably needs its own look. A failed flush of the config file throws rather than being ignored.

Edge cases: with `seed` false the server stays empty, the clones come out empty, and `has_main` is false, so no checkout happens, as before. The colleague's clone now picks up the seed commit through the clone itself rather than by having authored it. Its working tree and `origin/main` should be the same, but code that relied on the colleague having a local commit ahead of the clone still needs a look. `run_or_throw` keeps reporting `describe(args)` without the injected `-c` pair, so error messages stay readable. The header comment on `clone_as_project` has to say it clones from the server's folder and then sets origin to the address.

A test should pin that after construction, origin in both the colleague's repository and the project equals `server_url_`, in both layouts and over HTTP. It should check that the server's main holds exactly one commit "Primer documento" by the colleague, containing README.md with "# Informe\n". It should also check that a fetch from the project still goes through the address, so `cut_off_server` still makes it fail.